When a robot stops replying but stays matched, every RPC call keeps writing requests to it. Its backlog of due writes grows without limit. When it comes back, it has to work through that whole pile before it gets to the calls made after its return. Writes to a robot that is already far behind should be held back until it shows it is alive by replying. Then a fresh call does not queue behind an endless backlog. A robot restarted under the same participant must still be found, even though it never replies to what it held.

Right now the ledger only refuses to write when no request reader is reported. In that case BeginWrite returns 0 and the exchange is marked unwritten. Apart from that, every exchange's write is added to every peer that has a reader. Peer::ordered grows, and past a point the writes fall into Peer::older as per-key counts. The only count of this is due_writes(), and nothing acts on it. A stalled robot that keeps its readers matched therefore collects one due write per call, with no bound. Barriers already have a similar guard: burst_open stops more barriers from reaching a robot that has not replied since it got them. Ordinary writes have nothing like it.

My plan is a per-robot bound, kMostDueWrites, with a per-peer flag probe_open that works like burst_open. When a write leaves a peer that Answers at or above the bound, the flag opens. Any reply from that peer, counted in CountReply, closes it. Gone() closes it too, and so does a reader being reported anew in RequestReaderMatched, because a remade reader has no write at the bound yet. The hold applies only when every answering peer is full and has its probe open. That check is AllFull. It returns false when no peer answers at all, so an empty world never looks full. Holding only when all peers are full is deliberate. The write is shared: if any robot still has room, the request has to go out. That robot can answer, and a stalled robot getting one more due write costs less than a call that never goes out.

Holding forever has a problem. A robot restarted inside the same participant keeps its readers and gives no sign of the restart until it gets a write and answers. So a probe is allowed every kProbeIntervalMs. MayWrite(now_ms) takes a steady-clock reading. It holds the write only while the last write at the bound is less than an interval old, and it stamps last_probe_ms_ whenever it lets a write through while some peer is AtBound. I am passing time in as a parameter rather than reading a clock inside, so the ledger stays deterministic and the randomized test can drive its own now_ms_. MayWrite also covers the existing no-reader case, so the client makes one decision before writing. held_for_room_ records why the exchange is unwritten. It is reset in BeginExchange and EndExchange alongside unwritten_. RoomAgain() tells the reply listener that a held exchange may now try again: it is running, unwritten, held for room, and no longer AllFull.

I am also moving the per-peer due sum into a static Due(peer). due_writes(), AllFull and AtBound can then share it instead of repeating the loop over ordered and older.

The client has to follow this. Send consults MayWrite under reply_mutex_ before writing. OnServerReply needs to wake a held exchange when RoomAgain becomes true, even if the reply does not complete the exchange. That means splitting the counting and matching into a helper that returns whether the reply completes. When a wait ends unanswered while held, the client should log how many requests are still due, so the silence can be explained. The doc comment on the exchange also has to mention this new reason for not writing.

The randomized test needs a clock and a per-attempt deadline. When a wait ends with no signal while the ledger is held for room, the test should advance to next_probe_ms() if that falls before the deadline and try again. The assertions to pin down are these. Due writes to a robot that never replies stay near the bound and do not grow by one per call. A reply from that robot frees exactly one more write at the bound. A probe still reaches a silent robot once per interval. A mix of one full robot and one with room always writes.